The design section editor saves an outline row (GridShe) even when only part of it is filled, such as just its first value. An incomplete row should not reach the file. The save should refuse it and tell the user, so saved sections always carry whole start and end points.

Tightening the save exposes a test that relied on the loose behaviour. aPasteBeyondTheFileLimitIsRefusedAndTheSaveKeepsTheFile pastes 19,992 rows into GridDingwei, then adds one more outline row by clicking the spare row below GridShe and typing a single "1" into GridShe. It then answers Yes and clicks save, expecting the file limit to be what stops the save. Once a half-filled outline row is rejected, that lone value would stop the save for a different reason, and the test would no longer check the file limit. The route editor tests probably need the same treatment, filling in TextJiao or a second GridShu column.

I keep the test's purpose and make the extra row complete. I type "1" and Return for columns 1 through 4, assuming Return moves to the next cell, so the row holds its start and end point. I prefer this to loosening the check just for the test. The test should still pin down that the file-limit refusal is the message raised and that the file is kept.